Building the quantity-style ledger and the multi-column ledger is slow for accounts with many entries. The quantity ledger pulls every entry into the program, works out each running balance there and writes the rows back one by one. The multi-column ledger groups every row by ID, even though most IDs have only one row. Both should produce exactly what they produce today, and much faster: the same balances rounded to the cent, "平" where a balance is level, the same quantities summed line by line, the same unit prices, and the same carry-forward line.

Today buildQuantityLedger runs one query for the opening sums and another that returns every entry of the account. It then loops in C++, adding each line's net in exact thousandths and its quantity movement, and builds a QVariantList per line with direction, quantity, unit price and balance. All of that goes to insertRows. For an account with thousands of lines, that means marshalling every value out of the database and back in again. My plan is to let SQLite write the rows itself in one INSERT … SELECT. A MATERIALIZED CTE reads the account's lines once, a UNION ALL puts the synthesized '8000' opening row in front of them, and running-sum windows ordered by ID and 号码 produce the balance. The sign is applied as a parameter, so the running balance is always in the account's direction.

The balance must match the old rounding exactly. The old code rounded the exact thousandths to cents with centsOfThousandths. In SQL I add ±5 and integer-divide by 10. SQLite truncates toward zero, so this rounds half away from zero. I still need to check that centsOfThousandths does the same, because a mismatch would change some cent values. When the cents come to 0, the direction becomes '平' and the amount NULL, as before.

The quantity is the tricky part. Quantities are doubles, and a window sum is not guaranteed to add them in the same order as the old loop. So after the insert I read the new rows back: those with a rowid above the max rowid taken beforehand, ordered by ID, 号码, rowid. I take the opening quantity from the first row and re-sum line by line in C++ with the same sign rule as before. I update 余数 only where the stored value differs, which should be rare. The same pass computes the three unit prices, 借单, 贷单 and 余单, the last of which depends on that quantity and on the stored balance. I write them back with updateRows in place of insertRows, which changes the include. Only after this pass do I blank quantities whose absolute value is below 0.01. That matches the old display rule, while the carry-forward line still gets the unrounded running quantity. The carry-forward amount becomes the last line's 余额. When that line is level its 余额 is NULL and reads as 0, which is also what the old cents expression gave.

The rowid cutoff matters because 数量式 may already hold rows. It also matters for ordering: the window orders with COLLATE NOCASE, while the read-back orders by plain ID. IDs are digit strings, so the two orders should agree, and the '8000' row sorts ahead of every later entry.

In buildMultiColumnPivot, the GROUP BY over all of 多栏式1 is the cost. Only IDs that several rows share, the per-sub-account totals, actually need summing. For a single row, round(x, 2) equals round(sum(x), 2), including when x is NULL, and max() of one value is that value. So I split the insert. Unique IDs are copied directly, with each cell rounded. Shared IDs, found by a materialized HAVING count(*)>1 subquery, are grouped as before. The cell expressions now appear in both halves, so their bound values must be passed twice, in the same order. The column fragments also have to stay correct when there are no sub-accounts.

Tests should compare both ledgers against the old results on the same books. The quantity ledger cases should cover both debit and credit directions, a level balance, a balance that rounds on an exact half-cent both positive and negative, and a quantity that drifts below 0.01. For the pivot, the check is that totals rows still sum correctly while ordinary rows come through unchanged.